The ChildProcess constructor takes a roundabout route to get a writable, null-terminated copy of the command line and a separate local for the executable path. Simplify it so it reads clearly, while launching children exactly as before with the same arguments and working directory.

Right now the constructor builds the full executable path into a local `exe`. It copies `commandLine` into a `std::vector<char>` and appends a `'\0'` by hand, because CreateProcessA takes a writable `lpCommandLine` and may modify it. A plain `std::string` copy already gives a contiguous, null-terminated, writable buffer through non-const `data()`, so the vector and the manual terminator add nothing. I still need to check that the project builds as C++17 or later, since non-const `data()` depends on that. I'll keep a short comment saying why the copy exists, so nobody later passes `commandLine.c_str()` directly.

The path can be built inline as `(BinDir() + "\\" + program).c_str()`. That temporary lives until the end of the full expression, which covers the whole CreateProcessA call. An empty `commandLine` still produces a valid pointer to a lone terminator, as the vector did. `currentDir`, the flags, and the handle cleanup on `started_` stay the same. Existing tests that spawn children should keep passing, and they should still check that arguments arrive intact.